When a host deletes its last summing plug-in and unloads the library straight away, the sweep thread that the plug-in started may still be running library code on its way out, which can crash the host. The sweep can also be cut off while it holds a bridge slot's lock, and then that slot stays locked against every later claim. Destroying a summing plug-in must not return until its sweep thread has fully ended. No slot may be left locked. Creating or destroying several summing plug-ins, together or one after another, must leave no threads behind.

Today each summing plug-in owns an EndedSendSweep, a juce::Thread named "Sorvantis bridge sweep". It is started at low priority and loops on freeBridgeSlotsOfEndedOwners() with a 250 ms wait. Its destructor calls stopThread with a 2000 ms patience. That gives two weak spots. stopThread probably returns once run() has returned, not once the operating-system thread has finished. So the thread can still be executing the library's own exit path, including thread-local destructors, after the plug-in is gone. If the host unloads the library at that moment, it runs unmapped code. Second, if the thread does not stop within the patience, JUCE may kill it. A killed thread can be in the middle of a sweep holding a slot's lock, and that lock would then outlive it.

My fix is to own the thread outright: a std::thread that the destructor joins. A join returns only after the thread has really ended, so nothing of ours is left on the stack. Stopping goes through a mutex, a stopping flag and a condition variable. The loop waits with wait_for on the 250 ms sweepInterval and checks the predicate, so a stop wakes it at once and there is no timeout after which anything gets killed. The loop must release the mutex while it sweeps. A sweep makes system calls and takes the bridge's locks, and the destructor has to take that mutex to set stopping, so sweeping under it would only lengthen the stop. I could keep juce::Thread and lengthen the patience, but that still leaves the exit-path race and the kill path in place.

Thread creation can throw std::system_error. I catch it and carry on without a sweep. Every claim and every preparation of a summing plug-in still frees ended sends, so only the freeing during playback is lost. The destructor then checks joinable() before joining. The thread names itself "Sorvantis sweep" through juce::Thread::setCurrentThreadName, so it is still recognisable in a debugger.

The processor header keeps endedSendSweep as a unique_ptr. It now points to a class that is forward-declared there and defined elsewhere with its mutex, condition variable, flag and thread, instead of to a juce::Thread. The old class and its constants leave the summing source, and only the interval constant stays. The header that defines the class still needs a look, to make sure it declares run() and the members in an order where the thread starts last.

The test should pin down the hard case directly. It counts the threads in /proc/self/task before and after creating the plug-ins and requires exactly one new thread per summing plug-in. It then holds those threads at their very end. A SIGUSR2 handler sets a pthread key whose destructor blocks on a pipe. A watcher waits for one thread to reach that point, sleeps 100 ms and records how many plug-ins have been destroyed, which must be zero. The free slots are seeded with tokens of a dead owner, 999'999, so the sweeps have real locking to do while this happens.

Afterwards the thread list must return to exactly what it was, names included. No seeded slot may show an OFD lock when probed with F_OFD_GETLK. One more call to freeBridgeSlotsOfEndedOwners() must free exactly the slots the last sweeps left owned. I will run it with four plug-ins at once over two rounds and with one at a time over three, so that both concurrent and sequential teardown are covered.